When the configurator connects through a port that has a long stable name, such as the by-id paths of USB serial adapters, the status line under the port list reports "Connected via …" with the whole path. The window then grows wide enough to push the controls out of view, and a horizontal scroll bar can appear. The status should keep its two lines and stay within the window's width. A line that is too long should be cut with "..." and the full status shown as a tooltip, so the name can still be read.

ElidingLabel already handles this for a single line. It keeps the whole text, and ShownText turns every newline into a space before cutting the result with elidedText at the contents width less the margins. UpdateToolTip sets the full text as the tooltip only when the shown text differs from that flattened line. minimumSizeHint asks for one font height. The status text has two lines, and the dialog makes it a plain sunken label whose width follows its text. I can't just switch it to ElidingLabel, because the label would merge the lines into one.

I'll give ElidingLabel an opt-in mode, SetKeepsLines, that is off by default so the description strip works as before. A small WholeText helper returns either the raw text or the version with newlines flattened; ShownText cuts it and UpdateToolTip compares against it. That way the tooltip rule reads the same in both modes. ShownText splits WholeText on newlines and cuts each line on its own at the same room, so a short first line stays whole while a long second line ends in an ellipsis. minimumSizeHint grows by lineSpacing for each extra line when lines are kept. Because of that, the setter has to call updateGeometry as well as update. In the dialog, statusText_ is built through MakeSunkenText as an ElidingLabel with the mode turned on. It keeps its two-line minimum height and its Expanding policy.

The test should connect through a symlink with a long name that points at a simulated receiver's port. It should check that the window width is unchanged and that the client scroller's horizontal maximum is 0. It should also check that ShownText still has two lines, that the second line starts with "Connected via " and ends in U+2026, that it fits the contents width, and that the tooltip equals the full text.